When a BMP file is cut off, the child sees the raw English text "Stream read error" in the app, while the rest of the interface is in Slovak. This message should be translated so the child gets a readable Slovak explanation. The BMP stream tests should expect that Slovak wording.

Right now RaiseStreamReadError throws an EInOutError carrying the literal English text "Stream read error". RaiseStreamWriteError does the same with "Stream write error". That exception text reaches the message box the child sees, and it also goes to the teacher's stderr. A truncated picture therefore shows an untranslated technical message. I will pass both strings through Tr from util/Translate.h at the point of the throw. The message then arrives already localized, so no catch site needs its own mapping.

The BMP test in HugeOrTruncatedFilesFailCleanly uses an 8-bit header that claims 0xFFFFFFFF colours. It currently asserts the English text and should now assert "Súbor sa nedal prečítať celý". The catalogue probably still needs that entry, and the write message needs a check too. FailureText now takes a braced argument, so its test call changes to match.